Pages such as the calibration table page need the message boxes, file dialogs, dialog-unit layout helpers and the sensor code-page text conversion, but today all of these live inside the application layer. The pages therefore reach up into `app::` for basic services. The dialog and conversion helpers should be standalone pieces that any layer can use without depending on the main-window code.

This is a reorganisation only. Every message the user sees, and its icon, buttons and default answer, must stay exactly as it is. Field text read from the sensor must convert to display text exactly as before.

This file holds the main window's command handling. `RunCommand`, `SaveToFile`, `LoadFromFile`, `ConfirmAndStart` and `About` all go through `messages_.Show(...)` and pass `MsgIcon`, `MsgButtons` and `MsgAnswer` unqualified. That works because those types currently sit in `naru::app`, the same namespace as this code. The anonymous-namespace helper `FieldAsText` calls `CodePageToUtf8` from "app/core/CodePage.h" in the same unqualified way. The only problem is placement: other layers need these helpers too. The calibration page has to spell out `app::IMessageBoxes`, `app::IFileDialogs` and `app::DialogFont`, so a page module depends on the application module just to show a warning.

I am splitting them out by what they are. The code-page conversion is pure text handling and goes under "text/CodePage.h" in a `text` namespace. The message boxes, file dialogs and dialog units are Qt UI plumbing and go under "gui/..." in a `gui` namespace. From inside `naru::app` and `naru::pages`, the unqualified `gui::` and `text::` should resolve to sibling namespaces under `naru`. That is probably how the moved headers declare them, but I still need to check.

The code itself offers a cheaper route: keep `using` declarations or aliases in `naru::app`, so callers like this file compile untouched. I am not taking it. It would leave the app layer looking like the owner of these types, and the pages could keep writing `app::MsgIcon` without noticing. Spelling `gui::` and `text::` at each use makes the dependency visible. The cost is only longer call sites, such as the `ConfirmAndStart` cases and the firmware-unavailable message.

Unqualified lookup would not rescue any of these calls. `CodePageToUtf8` takes the result of `FieldText`, which is probably a `std::string`, so argument-dependent lookup will not search `text`. The enum values must be qualified as well. `ConfirmAndStart` takes `gui::MsgIcon` and `gui::MsgButtons` parameters, so its declaration in the class header has to change with the definition, or the two will not match. Likewise, the check of the `Show` result against `MsgAnswer::No` becomes `gui::MsgAnswer::No`, and nothing else about it changes.

Beyond this file, several others follow the same pattern. The main window's construction code needs `gui::DialogFont` in its constructor and `gui::DialogUnits` in `BuildControls`. `ShowIdentity` needs `text::CodePageToUtf8` for the hardware and boot versions. The password dialogs take `gui::IMessageBoxes&` in their constructors. The calibration page moves from `app::` to `gui::` throughout. The remaining `app/platform` and `app/core/CodePage` includes anywhere in the project need a search. The build files, the `IMessageBoxes` implementation and any test fakes implementing it probably need updating as well.

No behaviour should change: same captions, texts, icons, button sets and control flow. What a test should pin down is therefore the existing contract rather than anything new. Tests built on a fake message-box service should still see, for example, `MsgIcon::Warning` with `MsgButtons::Ok` for "Pls select the config file". They should see `YesNoDefaultNo` with a warning icon for the factory reset, and `ConfirmAndStart` should not start the operation when the answer is No. A round-trip test of the code-page conversion on a sensor field, such as non-ASCII bytes before a zero terminator, guards the move of that function. A clean build of the app and pages modules confirms that no stale include paths or `app::` spellings remain.